The evidence packager scans every evidence copy for selectors and indicators one file at a time on a single thread. Each file is read, decoded and run through every extractor before the next one is opened. On cases with many or large files this is slow, and most cores sit idle. I want the batch scan to use the machine's cores. The engine must still end in exactly the state the same sequence of single-file scans would leave. Per-file results must arrive in the original order, and a file that cannot be scanned must fail at its own turn.

Today scan_file reads a file and decodes it, then hands the text to scan_valid_text. That function does all the work at once. It runs the selectors, builds a SegmentIndex, walks every extractor in COMPILED_PATTERNS through for_each_extractor_match, and folds each match into `iocs`, `extraction_stats` and the origin store. All of this mutates engine state, so the packager loop cannot simply run calls side by side. But the expensive parts are reading, decoding and extractor matching, and those depend only on the file.

I will split the work along that line. A PreparedScan holds the filename, the skip flag and reason, the decoded text, and a flat list of matches. Each match records its extractor index and views into `text` for value and context. The views point into the owned string, so I will make the struct non-copyable and hand it around by unique_ptr. A free function, prepare_scan_file, does the size check, reading and matching, and can run on any thread. Any exception it meets, including an interrupt from check_interrupt, goes into `error` rather than escaping. The engine side becomes take_in, which runs the selectors and consumes the match list in order. That keeps the insertion order of `iocs` and `iocs_extracted` identical to the old loop, because matches are stored extractor by extractor in finditer order. scan_valid_text reuses find_matches plus take_in, so single-file and batch scans share one path. I still need to check that take_in calls check_interrupt when the extractor changes, and that the stats pointer resets at that point too.

scan_files runs a small pool of workers that prepare files ahead of the engine. The engine thread takes them in strictly by request index and calls on_result with that index. If a prepared file carries an error, it is rethrown at that file's turn, after the earlier files have been taken in. I want a bounded lookahead so memory does not grow with the whole batch. I also need the workers to stop cleanly when a rethrow or interrupt ends the scan, and that needs a careful look at the shutdown path. For determinism in tests I'll expose set_scan_workers_for_tests, where 0 means choose from the cores. The packager loop then collects requests and calls scan_files, taking the evidence id from the request.

The test should compare scan_files against plain scan_file calls with one, two and three workers. The files should repeat indicators, include a selector match, include a file over the limit and a binary-prefixed file. Each result should match by index, callbacks should arrive in sorted order, and the final IOC list, summary and hits should be equal once timestamps and ids are dropped. A missing file inserted mid-list should throw only after the earlier results are delivered.